The foundation and uikit headers now sit in topic subdirectories such as objects, net, text, controls, controllers, scrolling and views. The friend picker header still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

Right now the friend picker header includes ClassInfo, CollectionView, CollectionViewDataSource, CollectionViewDelegateFlowLayout, TextField, TextFieldDelegate and ViewController straight from "foundation/" and "uikit/". The library headers have been grouped into subdirectories, so those flat paths probably no longer resolve. I could add the old directories back to the include search path, but that hides the new layout and lets same-named headers collide. So I'm writing the full new paths instead: ClassInfo under foundation/objects, ViewController under uikit/controllers, the text field and its delegate under uikit/controls, and the collection view pieces under uikit/scrolling. I'm keeping the includes alphabetically ordered.

Nothing in the class changes; only the include paths do. Every other app header and test that uses these headers needs the same treatment, and several of those edits are already done. The TemporaryDirectory support header has moved too, and I need to sweep the codebase for any leftover flat include. The check that matters is that the whole app and its tests build cleanly. Storyboard loading should behave exactly as it does now.